On GNOME, left-clicking Tintara's top-bar button opens the settings window wherever the window manager puts it, not under the button the user just clicked. It should open right below the button, horizontally across it, and fully on screen, as other status menus do. A second problem: when the user switches the GNOME Shell extension off, the program falls back to an ordinary tray icon. Nothing checks whether the notification area actually lists that icon, so the user can end up with no icon at all. The program should notice this, try again, and react if the icon still does not appear.

Right now the GNOME status button talks to the extension over the connection that `GnomeShellColor::shared()` provides. It can show the button and handle `on_entry_activated`, which triggers the matching action. It has no way to report where the button sits on screen. The tray side has no way to learn whether a host has really picked up its fallback icon. The tray code is probably going to ask the current status place for both facts, through `StatusPlace::current()`. This class therefore needs an answer for each, and the other places probably need one too. That still needs a look.

For the button's position, the extension is the only party that knows where GNOME Shell laid the button out. I will read a `ButtonArea` property through `org.freedesktop.DBus.Properties.Get`. I use the same service and object path as the other extension calls and the existing `call_timeout_ms`. The value comes back as a variant holding a structure of four integers. I unwrap it into a `QRect`. These are GNOME Shell's coordinates, which are screen coordinates, so the caller can use them directly. If there is no bus, the button is not shown, or the reply is an error or empty, I return an empty rectangle. The caller can then fall back to the old placement instead of guessing. I log a warning on a failed reply so a missing property in an older extension is visible.

For registration, it is tempting to reuse the shared extension connection, but that would be wrong. Qt's `QSystemTrayIcon` registers on the default session connection. So the check must use `QDBusConnection::sessionBus()` and that connection's `baseService()`. I ask `org.kde.StatusNotifierWatcher` for `RegisteredStatusNotifierItems`. Hosts list an item in one of three ways: by the `org.kde.StatusNotifierItem-<pid>-` name, by the bare unique connection name, or by that name followed by `/` and the path. I accept any of the three.

The result has three states, and that matters. If no watcher is registered, or the call fails, I return no answer rather than false. In that case the caller should do nothing, since re-showing the icon would not help and "not listed" would be a false alarm. Only a definite list that lacks us counts as unregistered. The tray code then hides and shows the icon and checks again after a grace period.

Two tests should pin this down. The first runs under Xwayland, because a native Wayland client cannot place its own windows. It left-clicks the program button and waits for the "Tintara" window. It then checks that the window lies on the monitor, spans the button's horizontal centre, and starts below the button's bottom edge by less than 60 pixels. This needs session helpers that report the button's rectangle and window rectangles. The second extends the switched-off-extension test. After the extension goes off, the tray must yield exactly one tooltip, and that tooltip must end in " - Color effects unavailable". That shows the fallback icon really reached the host and does not claim a correction.